Several test files each build their own dummy .var package files on disk, and each does it slightly differently: it makes the parent folder, opens the file for writing, and checks that the open worked. We want one shared way for tests to create a package file at a given path. That keeps the setup consistent and makes it easier to extend later.

In the inspection tests, `touchPackage` in the anonymous namespace makes the parent directory with `QDir().mkpath`, opens the file write-only, and uses `QVERIFY` on the open. Because `QVERIFY` only returns from the helper, a failure there does not stop `dependencies()`. The thread test's `makePackages` repeats the same mkpath-and-open steps inline. Rather than keep two copies that could drift apart, I'll use a shared `PackageFiles::create(path, size)` from packagefiles.h. It returns a bool, so each caller can wrap the call in `QVERIFY` itself, and a failure then aborts the actual test.

Here I pass size 0, which matches the empty files the old code left. I still need to check that `create` makes missing parent directories such as "/sub" and the "/sN" folders, as the old code did. I should also make sure packagefiles is part of both test targets. The existing assertions in `dependencies()` about which dependencies resolve against "sub/creator.package.3.var" and "Other.Thing.120.var" should keep passing without any change.